After a run has rewritten KUBUN.KMT, the window gives no way to see that run's result again. Once the completion text is on screen, the counts are not available afterward: how many classes were copied from E_KUBUN.KMT and J_KUBUN.KMT, how many category codes were fixed, and how many categories were left empty. The report is also hard to find. The system menu should offer "Show last result" next to "Undo", reachable by Alt+Space then L. It should do nothing until a run has happened. Afterward it should show the data folder, the time and the counts, and ask whether to open the report, with No as the default.

Right now the window test drives the system menu only for 「元に戻す(&U)」. The choose helper presses Alt+Space, waits, presses U, and waits up to five seconds for a new top-level window. Before any run it expects no window and presses Escape twice to close the menu. After a run it checks the Yes/No confirmation. I am adding a 「前回の結果(&L)」 entry, and the test should exercise it the same way, so choose takes the key as a parameter that defaults to 'U'. The existing undo loop then keeps working unchanged.

The new entry has to be a no-op before a run, just like undo. So the first check becomes a loop over U and L, each expecting no window and closing the menu with two Escapes. After the BM_CLICK run finishes and KUBUN.KMT equals the expected bytes, choosing L should bring up a message box. Its text starts with 「前回の実行の結果です」, then the data folder and a date line. I don't pin the time value itself, only the prefix up to 「日時: 」. Then come the four counts for this scene: one class from E_KUBUN.KMT, zero from J_KUBUN.KMT, zero codes fixed and zero empty categories. After those comes a 「報告ファイル」 heading followed by a path under the user state directory. The box should ask to open the report with No as the default. The test answers No, so it never launches an external viewer, and then waits for the box to close before the undo checks continue.

The last run's result has to outlive the window, so it is kept in the per-user state directory that runtime::nativeSystem().userStateDirectory() returns. That means the test must clear any leftover 「前回の結果.ini」 and 「前回の結果.csv」 there before it starts. Otherwise a previous test run, or a real use of the tool, would make the "nothing to show yet" check fail. I include runtime/system.hpp for this. One drawback is that the test touches the real user folder rather than the scene's temp directory. I accept that because the feature is defined by that location, and the removal only touches these two names.

Where the result gets written, writeWhole replaces whatever file is in place, since the folder belongs to this user. The variable named any there reads poorly, so I rename it anyFile and add a comment saying so. Opening the report from the window probably goes through ShellExecute, which wants COM initialised, so the main file gains objbase.h. That part still needs checking when I wire it up.

On edge cases: the counts message is matched with find, not equality, and I print the narrowed text on failure so a mismatch is readable. The data folder is compared as scene.data.wstring(), so the shown path must be exactly that form, without normalisation, or the prefix check fails. I should confirm the window formats it that way.

The test then needs to pin down four things. Both entries are inert before a run. The counts box appears after a run with the exact wording and numbers. No is the default button. Undo still behaves as before once the counts box has closed.